The scripted playthrough only has plans for level 5 and level 9, so levels 7 and 8 are never driven end to end, and nothing exercises the story room's last visit that leads into level 9. I want plans that solve level 7 (including timing the walk past the sentry), solve level 8, then take the story room's final visit into level 9. They should capture picture checkpoints at the open exit, the lit story room and level 9 after fade-in. Without this, regressions in those levels' tile puzzles, the sentry and the final transition go unnoticed.

Right now the list of later plans has only a level5 entry and a level9 entry, each with a name, a budget and a builder function. Level 5 ends with the player back in the story room, and level 9 covers the locked walk, credits, ending and title. Levels 7 and 8 are not covered, and neither is the step that takes the player from the story room into level 9 after level 8. I'll write both as Plan builders from the same pieces the other plans use: Enter, WalkToTouch, UseDevice, SelectTile, TurnTile, LeaveDevice, WaitUntil, UseExit and ToStoryRoom. Then I register them as level7 and level8 with budgets of 4000 and 5000.

Level 7 has two devices. At device02 I turn tile02 and tile12 twice each. At device01 I turn tile07 to 90 and wait until energysource01 is powered. Then I turn it on to 180 and 270 and wait for energysource02. Last I turn it back to 0. I poll Powered between turns because a fixed wait would be fragile. After that I wait for ExitEnabled and take the exit_open picture.

The hard part is the sentry. A fixed Idle could land the walk in the middle of a shot. Instead I read the sentry's state machine through a small helper. It finds sentry01 and returns StateOf its sentrySM, or an empty string if the sentry isn't there, so I need to include the sentry class header. The wait has to fire on a fresh shot. If the sentry is already in "fire" when polling starts, a plain check would pass at once, possibly near the end of that shot. So a shared flag is set only after a non-fire state has been seen, and the wait succeeds only when the flag is set and the state is "fire". Firing comes about 1.7 s apart and the walk to 1020 takes less than that, so starting right after a shot should get through.

Level 8 is mostly movement. There are jumps given as target heights (557, 407) and falls through rotated tiles. After each drop I wait for a Y threshold and for the player not to be airborne, below -600 and then below -1100. WalkToTouch on the next device should only start from solid ground. Device01 turns tile02 and steps tile08 through its 1, 2 and 3 frames, and device03 turns tile07. Then I walk to x 0, climb to -185, idle briefly, and make the final jump to the exit.

I'll put the story room's last visit at the end of the level 8 plan, not at the start of level 9. It follows straight on from ToStoryRoom, and the level9 plan probably starts from an already-entered level 9, so this should be checked. Pressing I at the story machine and at the door may not register on the first try. So I repress I until the room sprite's animation is MYST_ROOM_LITE, and then until the level state reads Story_room_fade_out. After that I wait for LEVEL9, for InLevel level9, and for Blackness to reach zero.

To test this, both plans should finish within their budgets without any wait timing out. The pictures exit_open, storyroom_lit and level9_faded_in should match what the expectations store holds, which probably needs new reference images. The sentry pass should be run more than once to confirm the timing holds regardless of where in its cycle the sentry is when the wait begins.